The UI control source is not laid out consistently with the rest of the codebase. Some calls wrap earlier than the column limit requires, a one-line accessor is spread over three lines, trivial `case`/`default` labels each take two lines, and a few single-line `if` statements run past the line limit. Running the project's formatter over the file should produce no changes, so that formatting checks pass and later diffs show only real edits. The same clean-up is wanted in the neighbouring form and test sources. Nothing about how the controls behave should change.

The file works, but its layout does not match what the formatter now produces. `TooltipWindow` breaks its `CreateWindowExW` call before the fourth zero, even though that zero fits on the first line. `Control::FromHandle` is a one-statement body spread over three lines. The `default:` in `Control::WndProc` and `case Align::None:` in `Realign` put a lone `break;` on its own line. Two statements in `WndProc` are too long for the limit: the `WM_DRAWITEM` branch, which returns `TRUE` from an `if` with an init-statement, and the `HandleCtlColor` branch, which returns the brush. All of these are whitespace drift rather than bugs.

The sources seem to be formatted to a column limit of about 120. Short functions and short case labels are allowed on one line, and an unbraced `if` body goes on the next line when it doesn't fit. The related edits in the form file and the tests follow the same pattern, including splitting an `if`/`else if` chain so each body sits on its own line. I'll keep everything consistent with what the formatter emits and reformat the files rather than hand-tuning this one.

I considered adding braces to the two long `if` statements so they would read better once wrapped. I'm not doing that here. This pass should change nothing a compiler sees, and bracing would mean the formatter's output diverges from the checked-in text unless I also change how it handles braces. The wrapped `if` with its init-statement keeps exactly the same scope for `child` and `brush`, and the early returns and `break`s stay where they are. So the message-routing paths for `WM_DRAWITEM` and the `WM_CTLCOLOR*` family are untouched, and so is the alignment loop in `Realign`.

No behaviour changes, so no new test is needed. The existing UI tests, including the browser-view and form-style tables in the other files, should pass exactly as before. Those tables only gain realigned comments and rewrapped initialisers. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, which is the only guard that stops the drift from coming back.